The main-class loader carries its own private tokenizer for reading the arguments of a "Window.start(this,Game);" call. It duplicates what the project's shared string utilities already do, so separator handling can drift between the two. The start call should be parsed with the shared splitting routine, and detecting "this" plus the game class name must work exactly as it does today.

Today loadMainClass finds "Window.start" once a sprite marker is present, then calls the local startCallWords to take up to three words after the 12-character keyword. That helper treats any byte of "(,) \r\n\t;{}" as a separator, skips runs of separators so no empty words appear, and stops once it has three words. The caller only needs words.size() > 2 and words[0] == "this", plus the following word as the class name. I want to drop the local helper and call xstringmthod::splitstr on text.c_str() + start + 12 with the same separator set, filling a vector. The header has to be included, and the static helper goes away because nothing else uses it.

Two behavioural points need checking in splitstr before I trust it. First, it must collapse adjacent separators and skip leading ones. Otherwise "(this" would produce an empty first token and the "this" comparison would fail. Second, it probably splits the whole rest of the file rather than stopping at three words. That is correct for the checks here, but it does extra work on large sources. A test should feed "Window.start(this,Game);" with varied whitespace and newlines and confirm words[0] is "this" and words[1] is "Game". It should also check that a call with fewer than three tokens after the keyword is still rejected.